When no usable XDG_RUNTIME_DIR exists, the single-instance socket falls back to a bare name in the shared temporary folder. There, another user can pre-create a listener and receive the arguments our second copy hands over, or block our first copy from starting. The socket should only ever live in a folder that belongs to the current user and that no one else may write. If no such folder can be had, the program should run unguarded with a clear message. It should never talk to, or be stopped by, another user's listener.

Today the server name comes from the key plus the real user id. If XDG_RUNTIME_DIR is absolute, is a directory and is owned by getuid(), the socket goes there. Otherwise the name is returned bare, and QLocalServer places it in QDir::tempPath(), which is usually world-writable. The only ownership check is on the runtime folder itself. Its permission bits are never looked at, and nothing checks who is on the other end of a connection. A second copy that finds a socket in place simply sends its arguments and exits.

I want one rule for where the socket may go: a folder owned by this user that neither group nor others can write. A runtime folder that fails this, for example one at 0777, is passed over. The fallback is a private folder in the temporary location, named with the effective uid and created 0700. If that folder exists but is group- or other-writable, or belongs to someone else, there is no acceptable place. In that case the server name stays empty, and tryToRun() returns true without listening, so the program still opens. The reason goes into errorString(), naming the folder and saying it "may be written by other users" or "belongs to another user". I considered silently putting a uid-suffixed name back in /tmp, but that is exactly the arrangement that lets another user claim the name first.

Folder checks alone are not enough. A listener already bound before the folder was tightened, or a socket whose file owner was changed, would still pass. So after connecting, the second copy should read the peer's credentials and send nothing unless the peer is this user. If the peer is someone else, it reports "Another user's program" and carries on as if it were first, without listening. The protocol encoding can move out of this file, probably into a separate message helper, which keeps this file about placement and trust.

The tests need the fixture to control TMPDIR as well as XDG_RUNTIME_DIR, because the private folder lives there. I will generalise the save/restore into a small list of names with optional old values, and add a second temporary directory for TMPDIR. Helpers for the expected private folder path and for a path's mode bits (via lstat) keep the assertions short. The old check that the server name contains the uid goes away. The name now sits in a per-user folder and no longer needs the suffix.

The new cases are as follows. Without a runtime folder, the name starts with the private folder, that folder ends up 0700, and a second copy is refused. A 0777 runtime folder is skipped. Private folder modes 0770 and 0703 each give an empty name, the "may be written by other users" message, unguarded runs, and nothing left in the folder. As root, a private folder chowned to 65534 gives "belongs to another user".

The hardest test has a listener running as another user. It needs root, so it skips otherwise. It forks a child that drops to 65534 and binds at our socket path; the child uses only raw system calls because the parent is multi-threaded. The socket's folder is opened to 0777 only until the child signals readiness through a pipe, then closed back to 0700. The child reports the running byte count of all accepted connections after each one on a second pipe, and it exits when the parent closes the read end. The test runs twice: once as is, and once after lchown of the socket to root, so only peer credentials reveal the owner. Each time the second copy must run, not listen, and name the other user's program. Every reported count must be zero, and the child must exit with 0.